A recording whose ghost line ends in an extra carriage return (for example "#1 200\r\r\n") is accepted today. The race's line then loses one more carriage return every time the recording is read back, so it drifts on each round trip. Such recordings should be refused with a clear message naming the line.

GhostLine parses "#N LINE". It checks that N is from 1 to kMaxGhosts and that rest is empty or begins with a space. It then refuses a ghost's line that comes after the race's first snapshot and checks the order of ghosts. Nothing looks at the end of rest. The comment I plan to add says one carriage return has already been stripped from the line before it reaches here, probably by the line splitter handling CRLF. So a trailing '\r' still in rest is a second one. If I keep it, reading the recording back would drop another carriage return each time, and the stored text would not survive a round trip.

Stripping it quietly would only move the loss around, so I refuse the line. The check goes right after the format check, before the snapshot and order checks, so that its own message wins: "a ghost's line ends in a stray carriage return". A ghost line with no text, "#N" or "#N ", is left alone. A test should feed "#1 200\r\r\n" after the head and expect "line 3:" with that message.